The shared test logger that records warnings keeps only their message text, not which source file sent each one. Because of that, the animation-loading tests carry their own copy of the same logger just to check the file. Tests should capture the sending file through the one shared helper, so the duplicate can go.

Today RecordingLogger swaps in a shared LottieLogger for as long as it lives. Its warning handler pushes message() into a warnings vector and ignores the file and line arguments. The destructor puts the previous logger back. The animation-loading tests define their own WarningRecorder that does the same swap but also records the file. That duplicate exists only because the shared helper drops the file.

I want to add a files vector that grows together with warnings, so index i in one matches index i in the other, and to name the file parameter in the lambda. The string_view has to be copied into a std::string, since the caller may not keep the view valid after the call. The line number stays ignored, because nothing here checks it. Then the loading tests can include the shared header, drop WarningRecorder, and use RecordingLogger; any existing checks on recorder.files should still hold. A test should assert that warnings.size() equals files.size() and that the recorded file is the expected source path.